When another program's fuel log is imported, the money column is judged sensible whenever it puts a litre between 50 p and £3. That band fits every era, so it lets through prices no pump charged when the fill-ups were made, such as 72 p a litre in 2024, and the wrong reading is then preset without comment. The check should use the price range pumps actually charged in the file's own years. Where no reading of the money fits that range, no unit should be preset and the user should be asked, with a hint that names the year and the range.

Gallons of unknown kind, and files that may be in dollars, need the same care. The import dialog's later hint should use the same judgement.

Today `weighMoney` tries four readings of the money column. A value is either a total or a price per unit, and either pounds or pence. For each reading it takes the median pence per litre and keeps the reading only if that median lies between 50 and 300. The fuel unit comes from what the user told us, otherwise from the suggestion, otherwise it falls back to litres. `MoneyHint` in the plan code repeats the same fixed 50–300 test. The band is so wide that a file from 2024 at 72 p a litre passes, even though no pump in that year charged that. So a wrong reading, usually pounds taken as pence or a total taken as a unit price, gets preset silently.

The real fault is that the range ignores time. Each row has a date, so I can take the median year of the evidence rows (ignoring years before 1900) and give a band for that era. I'll write a small `pumpRange(year, british)`. It returns coarse bands by period, falls back to 50–300 when the year is unknown, and gives 20–300 when the money may not be pounds. I considered reusing the region's currency answer instead, but the region can be Unknown. So I treat the file as British only when the region is Britain, or when it is Unknown and there is no sign of gallons, because gallons that aren't said to be imperial may be American, and then the money may be dollars.

The year and the band have to outlive `weighMoney`, because the dialog recomputes its hint as the user answers questions. I'll store them on `Source` as `pumpYear`, `pumpLow` and `pumpHigh`. Their defaults, 0, 50 and 300, keep the old behaviour for any Source built another way. `MoneyHint` then needs the Source, so its signature gains that argument, and the call in the import dialog changes with it. `MoneyHint` also returned empty whenever the currency answer was Keep. I'll change that so it returns empty only when the file actually names a currency. The "no pump asked" message then names the year when one is known.

The fuel unit also needs care. Falling back to litres when gallons are present but their kind is unknown is exactly the case the `fuelGallons` flag exists to prevent. So when neither the told nor the suggested fuel is known, I'll try US and imperial gallons, plus litres if there are no gallons at all. The loop over fuels stops at the first unit that gives an acceptable reading. Within each unit it keeps the existing preference for a reading whose kind agrees with the spread test. Each reading carries its own fuel unit, so the median that goes into the hint matches the reading that was chosen.

When no reading fits, I'll clear the suggested money unit to Unknown. This makes the question wait for the user instead of inheriting an earlier guess. The hint then says that no reading gives a price a pump asked, adds "in <year>" when the year is known, gives the low and high bounds, and ends with "choose". While I'm in this file I'll also shorten the hints of the full/partial mark column so they no longer quote the header. The local `header` variable then goes unused and can be removed.

Tests should pin a two-row file from 2024 at 0.72 with litres. It should read as suggested money unit Unknown, with the hint exactly "no reading of the money gives a price a pump asked in 2024 (115 to 215 p a litre): choose". `Prepare` should then leave the pounds-or-pence question waiting. The existing dialog test's expected string should change to "which no pump asked in 2012". The remaining risks are the band edges and mixed-year files, where the median year decides the band. Probably acceptable, but worth a look.